The table of vendor request codes for the camera covers firmware, sensor, FPGA, I2C and flash access. It has no codes for long exposures, ST4 guiding pulses, setting the frame transfer size, or reading the sensor thermistor. Camera models and the test camera need those requests, so the codes should sit in the shared list rather than be scattered as bare numbers.

The file is one list of constexpr uint8_t request codes followed by the uint16_t kCpuControl, each named for what it does, with a short comment where the wValue, wIndex or reply layout is not obvious (for example kBootEeprom). I am adding the missing ones at their numeric positions: long exposure start and stop at 0xAE and 0xAF, guide on and off at 0xB0 and 0xB1, frame size at 0xB5, and the thermistor read at 0xC7. The comments record the argument layout. The guide requests take the direction in wValue. The frame size takes a count of 48 KiB blocks split into a high and low part across wValue and wIndex. The thermistor reply is two bytes, with the ADC value in bits 4 to 11.

Putting the codes beside the rest keeps the table sorted and easy to check against the others. The test camera defines its own stream start and stop codes locally, and the models in the other files still need a look to see which of these codes they should use instead of bare numbers. A test should pin down the frame size split and the thermistor bit extraction, since those are the easiest to get wrong.